Auto-fill of the product name and version from an executable works only when its version resource carries the Japanese string table. Executables built elsewhere often have only an English, language-neutral or Unicode Japanese block, and then nothing is filled and the user is told values are missing. Auto-fill should read a sensible other block, take the version from the fixed file information when no block has one, and say which source it used. On the command line, users should be able to name the block with --block or let it choose with auto.

Today fillFromVersionResource calls reader.Value("ProductName") and reader.Value("FileVersion"). The window's error text names "日本語 (041103A4)", so Value probably looks only in that one block. A resource without that block throws EVersionInfoError, even when its English or neutral table holds exactly the values the user wants. The reader now exposes StringBlocks, BlockValue and FixedFileVersion, so I can choose the source myself instead of relying on Value's fixed lookup.

I want the choice of source to be a step of its own, separate from the filling, so the window and the CLI can both report what was read. versionFillSource first looks for the requested block, matching case-insensitively because block names are hex and their case varies. With BlockFallback::None it stops there, which is what an explicit --block needs. Otherwise, when the requested block is absent, it tries 041104B0, then any block starting with 0000, then 040904B0, then the first block there is. It marks versionFromFixedInfo when there is no block, or the chosen block has no FileVersion, as long as fixed file info exists. fillFromVersionResource then takes that source. Its value helper throws EVersionInfoError when the block is empty or lacks the value, so a missing ProductName still reaches the existing "missing" path. The version comes from the fixed info only when it is flagged.

Callers must change with this. The window's missing-value message has to name the block that was actually chosen, or say 文字列情報 when there is none, and it should show that source after a fill. The CLI's fill validates --block as auto or eight hex digits and lists the blocks found when the named one is absent. Tests should cover each fallback block filling and being reported, and a block lacking ProductName naming that block in the message.